The set-name dialogs (choosing or saving a set, and deleting one) are awkward to use from the keyboard. If I move through the list of sets with the arrow keys, the text box does not follow, so the highlighted set is not the one that gets used. Enter on a list row does nothing, although a double-click on that row chooses the set. The list also does not open on the set that is loaded now. Keyboard users should be able to pick a set with the arrows and confirm it with Enter, starting from the current set, just as a mouse user can by clicking.

Today GetSetName fills List1 from ListSetNames and does not mark any row as current. Text1 is filled only by itemClicked, and a set is confirmed only by itemDoubleClicked, by returnPressed in Text1 or by the OK button. FDelSetName is wired the same way. Arrow keys change the list's selection, but nothing copies that selection into Text1. Enter in the list is not handled, so keyboard users have no equivalent of a double-click.

For following the arrow keys I want itemSelectionChanged rather than currentItemChanged. When Tab moves focus into the list, Qt only marks the first row as current and does not select it. If I reacted to a change of current item, that would overwrite whatever the user had typed. So I copy the text only when the current item is also selected. Both dialogs need this same connection, so I put it in a small helper in an anonymous namespace. FApend's file list needs the same behaviour, but it builds a path with FileInDirectory, so it gets its own lambda there.

For Enter in the list I use an event filter on List1 rather than subclassing QListWidget, because the list is created by shared code. The filter is a small QObject parented to the control, and it holds a std::function to call. It accepts Return and the keypad's Enter, ignoring only KeypadModifier. Any other modifier passes through unchanged. In GetSetName the action repeats what the double-click does, but only when the current item is selected. That way Enter on a row Tab merely focused does not confirm an empty or stale name. FDelSetName keeps its current Enter behaviour, because confirming a deletion with one key seems too easy.

To start the arrows at the current set, I look up m.set.Name among the rows with an exact, case-sensitive match and make that row current. setCurrentItem also selects the row in a single-selection list. That can fire itemSelectionChanged, but the follow-list connection is made later in the constructor, so it has no effect there. If the name is not in the list, nothing changes.

Tests should check three things. Pressing Down in GetSetName's list updates Text1. Tabbing into the list with no selected row leaves Text1 as it was. Enter on a selected row calls OK_Click with that name. A test should also check that the dialog opens with the current set's row current. The same keyboard work carries on in other windows: the restore and save-exec windows should close on Escape through their Cancel button.